When a download is split into ranges over extra connections, the helper connections do not follow the same rules as the worker's own connection. Most visibly, they still ask for the home directory at login, although every path of an item is whole and that answer is never used. It is an extra round-trip per helper and a divergence that will keep growing as the rules are edited in one place and not the other. Helper connections should be set up exactly like the worker's main one: same rate limits, same path behaviour, same dialogue tracing.

Today a session is configured in two places. NewSession takes a RemoteFileSystem from m_task.Sessions().Make(m_site), parents it to the worker, sets the rate limits, clears askHome and askListedFolder, and forwards logLine to the lcTransfer category and to hooks.trace. DownloadInRanges has its own make lambda for SegmentedDownload that repeats most of this but forgets askHome = false, so each range helper sends a PWD at login that nothing needs. The two copies have already drifted, and the comment about whole paths lives in only one of them.

I'll pull the shared part into one private function that makes the session and applies the worker's rules (limits, both ask flags off, logLine traced) but neither parents it nor wires done, progress or stepping. NewSession calls it, then adds ownership and the main-connection signals. DownloadInRanges passes a lambda that just calls it. I keep parenting out of the shared part because the header should say plainly that the result is not yet connected nor owned; SegmentedDownload manages its helpers itself. The null check from the lambda moves into the shared function, so helpers still tolerate Make returning nothing. NewSession still dereferences the result right away, as it did before; that deserves a look later, but I won't change it here.

One visible difference: the helper trace used a "%p+" prefix and now shares the worker's "%p" format, so helper lines in the debug log are no longer marked apart from the main connection's. I accept that for one definition, though it's worth confirming nobody greps for the plus. Next to this, SegmentedDownload marks a helper whose login has reported through a dynamic property, quillonSegmentReady. I'll replace that with an m_loggedIn vector checked with std::find. That keeps the login-versus-range dispatch in the class's own state rather than on an object it doesn't configure. I'll also drop the unused Helper struct.

A test should pin down that a helper session gets askHome and askListedFolder both false and the task's limits, that its logLine reaches hooks.trace, and that a ranged download sends no home-directory query on helper logins. It should also check that a helper's first done still counts as its login and later ones as ranges. A failed login should drop the helper without counting it as logged in.